When the answer rate limiter drops a query, callers cannot tell why. The drop may come from the address running out of its own allowance, or from the budgets all addresses share being exhausted. Callers need to distinguish the two so that they can log, count or respond to each cause correctly.

Today `Admit` returns `Verdict::Drop` on two separate paths. One is when `TakeAllowance` yields no standing, which means the address's own allowance is spent. The other is inside `FitBudget`, when neither the full answer nor the reduced answer fits the shared budget and `TakeBudget` fails for `m_ReducedBytes`. Both paths produce the same verdict and leave no record of which one was taken. I don't want to split `Verdict` into two drop values, because every caller that switches on it would need updating. Instead I'll keep a flag, `m_LastDropByBudget`, with a read-only accessor in the header.

The flag is set to true right before the budget drop in `FitBudget` and to false on the allowance drop in `Admit`. Non-drop verdicts don't touch it, so it only describes the most recent Drop. That is how the accessor's comment defines it. A test should do three things. Exhaust a single address's allowance and expect false. Exhaust the shared byte budget using other addresses and expect true. Then check that a later allowance drop resets the flag to false.